In a multi-machine setup, a display machine sets the shader switch from its own GL capability during shader initialisation. This overrides the value its controller sent. Display machines should keep the controller's switch settings and still avoid using shader programs they couldn't build.

Today init_shader_programs computes glsl_available from the shaders_disabled setting and GLEW_VERSION_3_1, then always calls gfx_calls.set_switch_bit(SWITCH_ENABLE_SHADER, glsl_available). On a display machine that write clobbers whatever the controller broadcast, so the display's idea of the shader switch can drift from the controller's. I'll skip the write when current_machine_role() is display_machine. The display still returns early when glsl_available is false. I'm assuming its own gate (glsl_available) keeps unbuilt programs out of use even if the controller's switch says shaders are on. That needs a check where the programs are used.

The controller has a matching problem. Its GL setup sets the switch after the opening broadcast already went out with the old value. So on_window_create has to call broadcast_switch_bits() after init_gl_resources, which means including script/switches.h there. A test should confirm that a display machine's SWITCH_ENABLE_SHADER equals the controller's value after GL init, including when the display lacks GL 3.1.